RTF lists lose their number text when loaded and saved. Word headings numbered "1 INTRODUCTION" come out as "1." with a dot added. Outline numbers such as "1.a", WordPad's "1)", a prefix like "(" and lists that start at 3 are all flattened to the default look. The numbers shown in the notes control, and the numbers written back out, should match what the file gave. The user's document must not change just because it was opened and saved.

Today the model keeps only a ListKind for each list-table level (ListLevels::levels is a vector of ListKind). For the old \pn paragraphs it keeps only the kind and pnStart. The \leveltext string, \levelstartat, \pntxtb and \pntxta are thrown away. So when the builder sets up a QTextListFormat it only has a style and an indent, and Qt falls back to its default suffix and a start of 1. The fix is to give each level a small struct with the kind, the raw level text and the start, and to keep the before/after text on ParaState. A lookup, listLevel(para), gives the builder the level for a \ls paragraph.

I keep the level text raw, with its U+0000–U+0008 placeholders, rather than splitting it into prefix and suffix at parse time. Outline text like "\x00.\x01" needs all of it for a writer to reproduce it. The builder can take the prefix and suffix around the paragraph's own level placeholder and strip the other placeholders. It stores the raw text, the start and the override number as custom format properties so they survive to writing. Bullets skip all of this. A level with empty text keeps the default.

Separately, I'm adding a streaming parse overload that hands each finished block to a sink, plus appendBlockText so plain text can be built block by block. Tests should run Word headings, a prefix with start 3, and WordPad "1)" through the text, load, save and reload paths, and check that an item with no dot still shows as "1".